Writing or copying a file into a folder goes wrong when the name is already taken by something other than a regular file. A link gets written through, so a file elsewhere changes. A pipe or device can hold the write up. Reading has the same gap: a pipe or device can block the read, and a read cut short is taken as the whole file. The wanted outcome is that whatever stands at the name is replaced by a new regular file, and that only a regular file read to its full length counts as read. Callers also need a way to recognise the file they just wrote.

Today `WriteAll` promises only that afterwards the name holds either the old file or the new one. It is built on `QSaveFile`, which probably lands the bytes on whatever a link at the name points to rather than on the name itself. `CopyFileTo` copies into the folder under the file's own name. `ReadAll` gives nothing only when the file cannot be opened, so a pipe or device at the name can stall it, and a read that stops early still comes back as content. Callers such as `copyFiles` guard only against missing items and folders, not pipes or devices.

I'd rather not stat the name first and branch on what I find, because the item can change between the check and the write. Instead, the new file is made exclusively under a fresh name in the same folder, opened without following links, written, and then renamed over the name. That replaces a link, a dangling link, a pipe or a device as itself, and never opens it. A folder at the name is refused. An existing regular file keeps its permissions, as an edit in place would, and the codes are read from the link itself rather than through it. For reading, I'll check the item is a regular file (or a link to one), read it to its end, and check the byte count matches the expected size. A read error or a short count yields nothing. Both writes report a stamp of device, inode and size, probably so a caller like `copyFiles` can later tell whether the copy is still the one it wrote. That call site has to take the stamp, and its check for a folder in the way must not treat a link to a folder as one to delete.

Tests should cover writes and copies over a link to a file elsewhere, a dangling link, and a pipe. Each should leave a regular file with the new bytes at the name and the outside file untouched. A device that fails part-way, or at the end, must yield no content.